The calculation pages each repeat the same small helpers. Every page keeps its own local function that makes a push button that never becomes the auto-default. Several pages also repeat the same loop that drops trailing empty rows from a list of point names. In the point grid page, as in the division and transform pages and the result and division dialogs, these copies can drift apart. A button made one way on one page could then behave differently on Enter than on another page. The calc pages should share one definition of each behaviour, with no change visible to users.

PointGridPage has its own anonymous-namespace `Button` that news a QPushButton and calls setAutoDefault(false). It uses it for the insert/register parcel buttons and for the copy, print, clear and close commands. Its `names()` collects the CP932 names from rows 1 through rowCount and then pops empty strings off the back, so the blank entry rows at the bottom of the grid do not count as points. DivisionPage and TransformPage carry identical copies of `Button`. DivisionPage repeats the trailing-empty trim twice, once in `names()` and once in `insertParcel` on the names from the parcel editor. ResultPanel, DivisionDialog and CircleGroup set autoDefault by hand after constructing the button.

I want one shared button maker and one shared trim, placed with the other calc helpers. I am not making a QPushButton subclass, because the only difference is one property set at construction, and a factory function keeps every call site's pointer type as QPushButton*. I am also not writing the trim inline somewhere common like a lambda, because DivisionPage needs it on a vector returned by value from the parcel editor. So a free function that takes the vector by value and returns it trimmed fits both `names()` and `insertParcel`. It trims only at the end. Empty names in the middle stay put, because an unfilled row between filled ones still keeps its position. An all-empty list ends up empty.

In this file I include the calc fields and calc groups headers and drop the local `Button`. The six button sites switch to the shared maker, and `names()` returns through the shared trim via std::move. The other pages get the same treatment. DivisionDialog's and ResultPanel's hand-written setAutoDefault calls go away, as does CircleGroup's for its centre-registration button. The names I pick need checking for clashes in the namespace.

A test should check that the shared trim leaves an empty vector alone, turns a vector of only empty strings into an empty one, keeps an inner empty name, and removes only trailing blanks. For the buttons, a check that each calc page's buttons report autoDefault() false pins the behaviour the old local helpers gave.